The test data viewer panel cannot be localised. Its button captions, tooltip, radio-box title and choices, the "Cell" caption, the "all" filter entry, the caption-and-field pair labels and the test-item grid column headings are all fixed literals, some in Chinese and some in English. They show the same text whatever language the user picks, even though the rest of the UI (the cell, launcher and main frame) is being made translatable. Every user-visible string in this panel should go through the message catalog. With no catalog loaded, it should look exactly as it does today.

Right now the panel builds its widgets from raw literals. The Chinese strings for the clear/export/import/save-single-item buttons, the long save tooltip and the statistics radio box go through `detail::utf8`, which decodes the UTF-8 source bytes into a `wxString`. The English strings, "Cell" and "all", are passed as plain literals. `add_pair` wraps its `caption` in `utf8` too. The `kTestItemColumns` table holds bare `const char*` labels such as "Item Name" and "Value". None of this touches a translation catalog, so a user who chooses another language still sees the original text.

The other windows are moving to `detail::tr` from `atsui/detail/translation.h`, and this panel should match them. I'll include that header and send every user-visible string through `detail::tr`. That covers the Chinese captions, which replace `utf8(...)` one for one, and the English ones that were passed bare. With every call gone, the `using detail::utf8` declaration becomes dead and should go. `tr` still has to decode UTF-8 correctly, since the Chinese literals become msgids and cannot be mangled on the way in or out. I need to confirm that `tr` does the same conversion `utf8` did before the lookup.

The column table is a different case. It is `constexpr` and its element type stores `const char*`, so I can't call a runtime lookup there. I can mark each label with `wxTRANSLATE`, which only flags the string for extraction and leaves a plain literal, and let the grid setup translate at display time. The shared header is gaining a note on `GridColumn::label` saying the grid shows it translated, and `kHistoryColumns` is marked the same way. I should still check that `set_up_readonly_grid` really calls the translation on each label. If it doesn't, the marking here achieves nothing. I'm not converting the table to `wxString`, because that would break `constexpr` and the shared `GridColumn` layout.

The cell filter is the edge case that worries me most. Its single initial choice becomes `tr("all")`, and the `wxChoice` is created with `wxCB_SORT`. Any code that finds the "all" entry by comparing the selected string with the literal "all" would break once a translation exists. It is better to identify that entry by its meaning or position. Sorting is also a risk: the translated "all" could sort somewhere other than first among the added cell names, so anything that assumes index 0 needs a look. The radio box choices are only picked by index through `SetSelection(0)`, so translating them shouldn't change behaviour. The callers of `add_pair` pass plain `const char*` captions, and those literals need to be visible to the string extractor. Otherwise they will never reach the catalog even though `tr` is applied at runtime.

Beyond this file, the cell, launcher and frame windows get the same treatment. The shared header now needs `<wx/translation.h>` so `wxTRANSLATE` is available wherever the column tables are defined. The catalog template will have to be regenerated to pick up the new msgids, including the mixed Chinese and English ones.

For tests, I want to pin down that with no catalog loaded every caption, tooltip, radio choice and column heading is identical to the current text. That includes the Chinese strings, byte for byte after decoding. With a small test catalog loaded, the same widgets and grid headers should show the translated text. Filtering should keep working when "all" is translated, including after cell names are added and the choice list re-sorts.